The now-playing panel keeps an empty space beside the song's title where a favourite heart belongs, so the current song cannot be favourited from there. The panel should have a working heart that stays in sync with the bottom player bar's heart.

Right now NowPlayingPanelView builds a header row with the names column, a bare fixed-size QWidget called m_favoriteSlot sized buttonSize by buttonSize, and the edit button. The slot only holds the heart's place. The header layout is also kept as the member m_headerRow, though after construction nothing seems to need it. The songtable code already has TrackFavoriteButton, which the bottom player bar probably uses too. I'll reuse it here, built with engines.library and buttonSize, instead of writing a second heart. That keeps the rating logic in one place, so both hearts should follow the same library state. The member becomes m_favorite. The header row can be a local. updateTrack calls setTrack only after the null-track early return, so with no track the heart keeps its old track.

I'll expose favoriteButton() so the window test can click it. The test should check that the bar's heart starts as "heart". After a click on the panel's heart, the library track's rating should reach 5, and both hearts should show "heart.fill".